The card table can only be played with the mouse today. It should also be playable from the keyboard: choosing a card of my hand, playing it, taking, pressing the lit button and opening the pop-up menu. Players who prefer or need the keyboard cannot play a deal now.

The table widget is getting key handling. Left and right choose a card, Enter or up plays it, T takes, Space presses the lit button, and Esc asks for the pop-up menu through an openMenu callback. That only works if two things happen in the main window. First, the screen has to hold the focus once the player sits down. SitDown shows and raises screen_ but never focuses it, so the keys probably go elsewhere. I'll call setFocus there, right after raise. Second, MainWindow owns popup_ and RelabelPopupMenu. I'll wire openMenu to relabel the menu and pop it up at the screen's centre in global coordinates. The centre works because a key press has no cursor position to anchor to.

The test should send Esc and check that a popup widget becomes active. It should also play a whole deal using only keys sent to the screen. Each Enter or up should lay exactly the card chosen with the arrows, and Space after the deal should start the next one.